A handful of lines run past the project's line-length limit: a nested loop and two entries in a case table in the option-groups instrument test, a style-sheet call in the O/E converter calibration form, the generator-group check, the calibration setup node lists, and the window-open assignment in the O/E calibration start. They make the format check noisy and the code harder to read. The wanted outcome is that these lines fit within the limit and behaviour stays exactly the same.

The test TheGroupsAreReadAfterTheOthersAndSetOnlyWhe… builds the expected tail of commands with a triple-nested loop whose innermost body sits on the same line as its header. Two entries in the table of failure cases also put the case name and its lambda on one long line: the factory-wavelength entry for "OE:FP2WLEN?" and the generator-zero entry for "Gen:Out1:PosZero?". The other long lines are the ternary style sheet in TfrmCalibrOEConverter::Refresh, the one-line body of HasGeneratorGroup, the two node lists in EnterCalibrationSetup, and the run.WindowOpen assignment. Nothing is wrong with their logic. They are simply too wide.

I could raise the limit or fence these regions off from the formatter, but that gives up the rule for the whole project to save a few wraps. I would rather break the lines where the formatter would. The loop body moves onto its own line. It stays a single statement, so it still needs no braces. Each long case entry splits after the name, with the lambda indented under the brace. The ternary aligns its colon branch, HasGeneratorGroup gets a block body, the node lists wrap after the colon, and the && chain continues under its first operand.

The things to check are that no string literal changes, that no entry is dropped or reordered in the cases table or the node lists, and that the logic of every expression stays as it is. No new test is needed. The existing test should pass without changes, since the expected commands and failure cases are the same, and the format check should no longer flag these lines.